The serial device wait can only be bounded in whole milliseconds, because poll() takes a millisecond timeout. A reader that wants to sleep until a frame's remaining characters are due at the line's speed needs a finer limit. Rounding to a millisecond either wakes it early or makes it oversleep past the frame's end. The devices should accept a wait time to the microsecond, with a negative value still meaning no limit. Existing millisecond callers should keep working unchanged.

Right now posixWaitForEvents takes an int timeoutMs and hands it straight to ::poll, inside retryOnInterrupt. It watches the stop fd, the port fd (with POLLOUT when output is waiting) and the output's wake fd. PosixSerialDevice and PtyMasterDevice both forward their waitForEvents calls to it. The cause of the problem is poll's millisecond granularity. The frame-pacing reader I'm adding wants to sleep for computed microsecond spans, such as two characters' time at a high baud, and at 115200 that is well under a millisecond.

I'll switch to ::ppoll, which takes a timespec, and pass std::chrono::microseconds through. I split it into tv_sec and tv_nsec, and a negative count passes a null pointer so there is no limit. The virtual on the device interface becomes waitFor(bool, microseconds) with no defaults. The old waitForEvents becomes a non-virtual wrapper that converts milliseconds, so -1 ms stays negative and still means no limit, and existing callers don't move. The header default on posixWaitForEvents goes away, because every caller now passes a duration.

One thing to be careful about is EINTR. retryOnInterrupt restarts ppoll with the full timeout, not the remaining time. I accept that, since signals on this thread are rare, and I'll say so in a comment. A zero timeout should still make a non-blocking check. Tests should pin down that a sub-millisecond timeout returns with no events set after roughly that time, not after a whole tick. They should also check that a negative timeout blocks until signalStop, and that the millisecond wrapper behaves as before.